Two problems show up with windows on scaled displays. The colour dialog is placed using its frame size before it is shown, when the window system has not yet added the frame, so it can land off-centre or partly off its monitor. Laid-out forms open exactly at their stored position, and at a larger scale they can run off the screen edge. Both should end up whole on the right screen. The dialog's basic colour palette should also be usable and testable outside the dialog.

Today placeOnScreen calls adjustSize, picks the owner's screen (or the dialog's own screen), and moves the dialog to dialogPosition(availableGeometry, frameGeometry().size()). The code's own comment admits the flaw: the frame is unknown until the dialog is shown, so the size passed in is only the client area. TForm::applyWindowSettings has the same timing issue when it moves to m_position. It has a second issue too: on a scaled screen the window can stick out. I want one shared helper, placeFramed, in its own header. It takes the widget and a function from the real framed size to a position, and it re-places the window once the frame is known. The dialog passes a lambda over dialogPosition. The form passes one that finds the screen at m_position, falls back to the primary screen, and fits QRect(m_position, framed) inside its available geometry. Sharing the helper keeps the frame-timing logic in one place.

Separately, basicColors is a local function in the anonymous namespace, so a test cannot reach it. I'll move it into its own header and return a plain QList<QColor>. The dialog then converts that into the optional list that SwatchGrid::setSwatches expects. The values themselves change, since the pure primaries and secondaries must now be among them, while the eight-step grey ramp stays.

Tests should pin down several things. basicColors gives 48 distinct colours, contains the pure primaries, secondaries, black and white, and has eight greys in roughly even steps. The dialog's first grid shows those colours in that order. The form's position test must accept either the laid-out spot or a spot shifted just far enough to be whole on screen, since the frame size depends on the platform.